The driver's scanning-status lock and its background mutex and condition exist only between InitializeDriver and TerminateDriver. DoCancel may come from any thread at any moment, and StartScanJob and EndScanJob can run before initialization or after termination. In those windows they silently skip announcing the job, clearing the cancel flag, or cancelling, so behaviour depends on call order and can race with the locks being built or torn down. These locks should be usable for the library's whole lifetime, so that every exported call behaves the same whenever it is made, on any thread.

Right now InitializeDriver creates csScanningStatus, mutexBackgroundVars and condBackgroundComplete and sets gblDriverInitialized. TerminateDriver destroys them and clears the flag, and DriverLocksLifetime serialises the two. DoCancel holds that lifetime mutex and returns early when the driver is not initialized. StartScanJob makes both its enter and its leave of csScanningStatus depend on the flag, so before InitializeDriver it never sets blJobAnnounced or clears blCancelFlag. EndScanJob's give-up branch is likewise skipped. So a job started before initialization keeps a stale cancel flag, and a cancel arriving then is lost.

The cause is that the locks have a lifetime shorter than the library's callers. Guarding them with another mutex and a flag only turns a crash into a silent no-op. Since these are pthread objects, I would rather give them static initializers, wrapped as VL_STATIC_MUTEX, VL_STATIC_CRITICAL_SECTION and VL_STATIC_CONDITION, and never destroy them. Then they are ready at load and still alive at unload. That removes gblDriverInitialized and DriverLocksLifetime altogether, and the initialize and terminate blocks that touched them go too. Reference counting or re-creating the locks on a second InitializeDriver would keep the same window open.

With the flag gone, StartScanJob always enters and leaves csScanningStatus around announcing the job. EndScanJob's not-started branch always withdraws the announcement, and DoCancel no longer takes the lifetime lock. I also need EndOtherJobCall to only wake whoever waits on the background rather than end the wait. I still need to check what EndBackgroundWait does and make sure the waking variant keeps the mutex and condition usage correct. Any other user of gblDriverInitialized or DriverLocksLifetime elsewhere has to be found and dropped. The same idea of load-time readiness probably applies to the gamma tables and the libusb setup alongside.

A test should pin down a few cases. DoCancel called before InitializeDriver and after TerminateDriver must not crash. StartScanJob before initialization must clear a raised cancel flag and announce the job. EndScanJob on an unstarted job must withdraw the announcement in any order. DoCancel from another thread while TerminateDriver runs must complete cleanly.